The C++ sources around the IPC client and its tests do not match the layout the project's formatter now wants. Short lambdas sit on one line in some places and are broken out in others. Long parameter and argument lists wrap at inconsistent points. A formatting check over these files would rewrite them. I want them reformatted to the current style with no change in behaviour. Every lambda body goes on its own lines, and lists fill up to the line limit. Future edits should then produce diffs that contain only real changes.

Today CRvcApiIpc mixes two lambda layouts. The private RepeatIfUnanswered wrapper passes a one-line disconnect lambda, `[this] { m_IpcService.Disconnect().Resume(); }`, in the middle of the argument list to odng::ipc::RepeatIfUnanswered. Each public method, including GetClientVersion, IsDriveBusy, MountDriveExt, UnmountDrive and ConnectAndOpenApp, ends with a retry lambda written inline on the call line. MountDriveExt's retry call is too long for that, so it is already wrapped, but differently: the lambda is pushed to a continuation line aligned under the opening parenthesis. The ConnectAndOpenApp definition breaks its parameters after `user`, although `auth` still fits on the first line.

The cause is purely stylistic. The formatting rules now in force, probably a tightened formatter configuration, no longer allow short lambdas on a single line. They also prefer filling a line up to the column limit before wrapping. I apply that style mechanically and do not hand-tune anything. Hand-tuning would go stale the next time the formatter runs.

Concretely, every retry lambda becomes `[&] {` on the call line, its return statement on its own indented line, and `});` closing. The MountDriveExt call then fits the same shape, so its special alignment goes away. The disconnect lambda in the wrapper is a middle argument with `repeat` after it, so the call splits: rc, unanswered and retried on one line, the lambda block on the next lines, then `repeat);`. The ConnectAndOpenApp signature is rebalanced so that url, user and auth share the first line, and localPath and retried move to the continuation line. No identifiers, types or call orders change. The lambdas capture exactly what they captured before, and the retry value passed on recursion stays 1.

The same rules touch sibling code, and it should be reformatted together so that a formatter check passes across the board. The plugin's free-function RepeatIfUnanswered has the same kind of capture-less disconnect lambda, and its various Internal helpers have the same kind of retry lambdas. The RvcApiIpcTest cases use one-line `m_pAgent->Set` lambdas. There, an EXPECT_EQ and a MountDrive call now fit or reflow differently. The exported-names list in the plugin module test no longer fits on a line, so it goes one entry per line. Other files under the same formatter probably need a sweep too. That still needs a look, rather than being assumed clean.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the existing suites still build and pass untouched. That covers the RvcApiIpcTest cases on busy/idle answers, sign-extended versions, final unmount failures and mount results, and the check that the plugin exports exactly its entry points. Running the formatter over the touched files afterward should report no further edits.